The benchmark only measures the server over loopback, where round trips cost almost nothing. That hides how the workloads behave over a real network's latency. Users want to run the workloads with an added round-trip delay (--rtt). Those figures must not be confused with plain loopback figures. A raw TCP stream baseline is also wanted, to compare the server against.

The shared bench_context header gives every workload the address, options, paths and a prefix. figure() builds each figure's name as prefix plus name, so "tls_" marks TLS runs. Nothing in the name records the conditions a figure was taken under. Once runs can go through a delay relay, a read figure at 40 ms would carry the same name as a loopback one and the two would get mixed up. So I'm adding a suffix beside the prefix, and figure() appends it. The main program fills it from the relay, for example "@40ms", and leaves it empty without --rtt, so the names stay unchanged when there is no relay. Putting the suffix on the context, rather than having each workload append it itself, keeps every figure consistent at no cost.

The context is built as an aggregate. An initialisation of bench_context that leaves out the new member gets an empty suffix, and I should check whether any other code builds one. I'm also declaring run_raw_stream next to the other workload entry points for the new raw_stream workload. A test should pin down that figure() joins prefix, name and suffix in that order, for example "tls_read@40ms", and that the result equals prefix plus name when the suffix is empty.